When no explicit memory setting is given, the default memory budget ignores the memory a SLURM job was granted on this node. A run inside a job can plan slabs too large for its allocation and get killed. The default should stay within the job's memory as well.

RowStore builds a slab plan with PlanSlabs. The budget it passes is MemoryBudget(settings.memory, fixed_bytes). That budget picks the explicit QUELMO_MEMORY if set, or otherwise a machine default. The default looks at MemAvailable, the address-space limit and control groups, but not at what SLURM gave the job. RunSettings is gaining job_memory, read from SLURM's per-node or per-CPU variables. MemoryBudget has to receive it so the default is bounded by it. A number that cannot be parsed leaves the default unbounded by it.

I am threading settings.job_memory through as a separate argument rather than folding it into settings.memory. Folding it in would wrongly turn it into an explicit override. Every other caller of MemoryBudget probably needs the same extra argument, so I still need to check them. Tests should pin down that a job figure below the other limits sets the default, and that an explicit QUELMO_MEMORY still wins.